The word "spec" is overloaded across the code base. It names a key-equivalent string in the key-equivalent tests, a font choice in the view preferences, a file location in the file dialog tests, and a control description record. That makes searching and reading confusing. Each test helper and parameter should get a name that says what it actually holds, with no change in behaviour.

In the key-equivalent tests, the helper `Spec(char plain, uint32_t modifiers, bool* ok)` fills an `LKeyboard` from a plain character and modifier bits. It then produces the key's code string, such as "nA", "snA" or "cosX", and it clears `ok` for keys like escape or delete. Elsewhere, "Spec" and "spec" mean a `FontSpec` font choice, a URL built from a POSIX path, and an `LCtlSpec` record. I plan to rename this helper `KeyCode`, because what it returns is the code string for one key press.

Renaming an anonymous test helper with file-local reach should be safe. The `Parse` helper next to it keeps its name. The parallel renames in the other files follow the same idea: `Choice` and `choice` for font preferences, `Location` for file dialog URLs, and `desc` for the control record. I leave the type names `FontSpec` and `LCtlSpec` and the test name `WritesTheSpecOfAKeyPress` alone, so only local identifiers move. No assertion or expected string changes. Every call site, including the two calls that only check `ok` for '\x1B' and '\x7F', has to use the new name. The existing expectations already pin the behaviour down, so no new test is needed. The suite should simply still compile and pass unchanged.